High-pass filter designs accept an even number of weights. A symmetric filter of even length is zero at half the sample rate, which is exactly where a high-pass passband ends, so the result is useless. Such designs should be refused, with a message that names the cause.

Right now the validation notes in this header cover the entry-field limits. They also refuse B + T >= 0.5, and they size the design arrays for the counts each path's search can reach. Nothing in them stops a high-pass from being designed with an even count. A symmetric FIR of even length has a forced zero at half the sample rate. A high-pass passband ends there, so any even-length high-pass silently fails its own specification. Checking the designed response afterwards would only report the failure late. It is cleaner to refuse the count up front in every path that takes one.

The transition, ripple and attenuation paths all take a fixed count, so each of them refuses an even count for a high-pass. The number-of-weights search is different, because it picks the count itself. For a high-pass it has to be restricted to odd counts, and the free and even parity choices are refused. Each refusal prints a line that names the cause rather than a bare failure. I am updating the header comment to record this rule. The checks themselves belong in the path code, which still needs a look, and the array sizing for an odd-only search span should probably be re-checked too. Tests should pin down that an even high-pass count is refused in each of the three paths with the explanatory line. They should also cover the search refusing free or even parity for a high-pass, and odd counts still being accepted.